Walking a table backwards along an index is slower than it should be. Every backward step seems to search the index again from scratch, even though the current entry is already known. Reverse walks, over the whole index or over a range of keys, should cost about the same per row as forward walks. They must return the same rows as before, including when the current record has been deleted in the meantime.

In TTdbAccessor::IndexStep, the backward branch always calls file->Suche_Index on the current place. If that finds something, it then calls FindPrevIndexInfo. If not, it calls FindLastIndexInfo. After that it may need one more FindPrevIndexInfo to skip an entry that is the current record with the same key. So each step pays for a full search and at least one predecessor or last-entry lookup. I plan to start from the current entry instead: set found to from and call FindPrevIndexInfo(FCurrentIndexNo, found) directly. That call probably fails only when the entry is no longer in the index or nothing comes before it. In those cases I fall back to the existing search-and-skip code unchanged. I keep it as the fallback rather than remove it, because it handles a current record that has gone away. On the fast path no skip check is needed, since the neighbour of the current entry cannot be the current entry. WithinRange still applies to the result either way.

When there is no predecessor, the fallback still runs and should end in TdbErrRecordNotFound, at the cost of one extra search on that step only. Tests should check several things. A reverse walk must give exactly the forward order reversed, both over the whole index and within a key range. Stepping back from the first entry must return not found. Stepping back after the current record is deleted must reach its true predecessor. Duplicate keys must not cause a row to be skipped or repeated.